Every regulation passes through definition sub-node nesting, and its whole node tree is rebuilt even when nothing would move. Most regulations have no lettered items following a numbered one, so this work is wasted. Such regulations should come back unchanged and cheaply. Those that need nesting should produce exactly the same result as today.

Both overloads of nestDefinitionSubNodes hand their input straight to nestSubNodes. It always produces a fresh list, even for a tree where no lettered item follows a numbered sibling. Nothing moves in those trees, but we still pay to rebuild them. I want a cheap read-only pre-check that returns the input when nesting would be a no-op. It is the same list for the const overload and the moved-in list for the rvalue overload. Rather than restructure nestSubNodes itself, I'll scan the tree iteratively with an explicit stack of sibling lists so deep trees can't blow the call stack. For each sibling run I track whether the last non-letter label was a digit label. A lettered label after that returns true. Any other label clears the flag, so a lettered item after a non-numbered one doesn't count. Labels are trimmed with ecmaTrim, and I reuse isLetterLabel and isDigitLabel, which the nesting logic probably uses the same way.

The risk is the pre-check disagreeing with nestSubNodes about what moves. I should check that its trigger condition matches this scan exactly. Tests should pin down several cases. Trees without a numbered-then-lettered pair come back identical. A nested child list containing such a pair still gets nested. A lettered item after a non-numeric label is left alone. Results for trees that do nest match the current output.